Decoding ordinary PNG photos is slower than it should be. Every file, including the very common 8-bit RGB and RGBA images stored row after row, goes through libpng's sequential reader on a single thread, so large photos take noticeably long to appear. Those common files should decode faster. The pixels must stay exactly as they are today, and the stop request, the row-by-row progress and the collected metadata chunks must keep working. Over-large images must still be refused. Any file the faster route cannot handle, or one it finds faulty, must still decode as it does now.

Right now `Decode` sets up libpng, turns on `PNG_IGNORE_ADLER32` to skip the checksum over the decoded bytes, and calls `png_read_info`. Everything after that goes through `ReadPixels`, followed by `CollectChunks` when the caller wants chunks. Inflating the data and unfiltering the rows both happen on one thread, one after the other. I plan to split that work over two threads with a separate row pipeline and keep libpng's reader as the fallback.

I put the check in `Decode`, right after `png_read_info`. At that point libpng has already checked the signature and the header, so I can read bit depth, colour type and interlace type from `info`. The fast route covers only 8-bit RGB or RGBA, with no interlacing and no `tRNS` or `gAMA` chunk. Those are the cases where nothing changes the pixels beyond the plain rows. Changing `ReadPixels` itself would gain little, because libpng reads strictly in order. The pipeline opens the file by its path rather than sharing the `FILE*` that libpng is partway through. That means `TDecodeState` needs a `Path`, and `DecodePngPixels` has to fill it from `encodedPath`. It also means that when the pipeline returns `NotTaken`, libpng's own position is untouched and `ReadPixels` can carry on as before.

Each result needs its own handling. `Decoded` collects chunks from what `png_read_info` saw, on the grounds that only IEND follows the data. I need to confirm the pipeline declines files that have text after the image data; otherwise those chunks would be lost. `Stopped` just cleans up. `TooLarge` also empties the target with `SetSize(0, 0)`, so a half-sized bitmap never leaks out. libpng may treat an sRGB chunk as a gamma, so I need to check how such a file is routed and whether its pixels come out unchanged.

For tests, I want the new pipeline called directly with a set of cases. RGB and RGBA files large enough to span many chunks and rows should come out `Decoded`. Palette, interlaced, gamma and transparent files should come out `NotTaken`. Damaged files, with CRCs recomputed where needed, should fall back. The existing decoder suite also needs the larger RGB and RGBA cases and an sRGB-only case, so the output still matches FreeImage's pixels.